Reading a large input is slow because its text buffer grows past its first megabyte in small pages, and every fresh 4 KiB page costs a fault. This is worst for big gzip files fed in piece by piece. Large texts should start out in, and grow through, huge pages where the system has them. Growth must still keep every byte where it was written, for uneven piece sizes and for a large gzip stream.

Today `InputText::reserve_more` maps a first anonymous region of at least `kFirstCapacity` (1 MiB), rounded to the system page. Each later growth doubles the capacity with a plain `mremap(MREMAP_MAYMOVE)`. Nothing aligns the region or advises huge pages, so a multi-megabyte text is written page by page through small faults. Past the first capacity, I want a mapping whose size is a multiple of a 2 MiB huge page and which starts on a huge-page boundary. I get that by mapping one extra huge page and giving back the unaligned ends. Then I `mremap` the old pages into it with `MREMAP_FIXED`, so the bytes move without a copy, and I `madvise(MADV_HUGEPAGE)` the result. That advice is only a hint, and where it is refused it simply does nothing. If the mapping fails I throw `bad_alloc`, and if the move fails I unmap the target and throw `bad_alloc`, the same as today. Growth up to the first capacity stays as it is. On the gzip side, doubling still starts small, so `GzipStream::feed` will reserve about four times each compressed piece ahead, capped at what remains under `max_size_ + 1`. This is address space only, because of `MAP_NORESERVE`.

The test should grow one buffer in pieces of uneven, growing size until it passes 9 MiB. After every commit it should check the whole view, because the move between mappings is where bytes could be lost or shifted. It should also inflate a gzip file of more than 5 MiB fed in blocks of `kInputBlock`, and require the inflated text to match the original exactly.